The screenshot tests wait for a window to finish drawing in several different ways. Some use a single fixed sleep of 20, 50 or 100 ms. Some add one processEvents call. Some call repaint and then sleep. Two fixtures each define their own five-round loop of processing events and waiting. Because of this, a test can grab a frame before the paint has landed, and the behaviour differs from file to file. All screenshot and screen-grab tests, including the dialog screenshots, should wait the same thorough way before they capture, so the pictures are complete and consistent.

In the dialog screenshot tests, ShowAndSave shows the dialog and waits for it to be exposed. It then sleeps once for 50 ms, with a comment saying that covers the first paint. The selection dialog cases and the popup-while-dialog case also sleep 50 ms after changing a combo selection or clicking. The ConfigureDevice grab lambda calls repaint() and sleeps 20 ms before it grabs the screen area. Each of these relies on one sleep happening to be long enough. A grab of real screen pixels can catch a half-drawn frame.

Elsewhere the code already has a better pattern. One fixture header defines an inline Settle() that runs processEvents and qWait(20) five times, and the view fixture has a member function with the same body. I mean to move that loop into one shared support header, support/Settle.h, and delete both local copies. Each test file can then include it and call Settle() instead of its own pause. I prefer this to tuning sleep lengths per call site. Several short rounds let queued paints, layout work and window manager events run in turn, and that matters more than the total time waited.

For the grab lambdas I also mean to drop the explicit repaint(). A synchronous repaint draws the backing store but does not promise the compositor has the frame. Letting the event loop flush the update through Settle should be enough. The view test's lambda captured this only to reach the member Settle, so once Settle is a free function it captures nothing. Every file that calls Settle needs the new include, and so does the fixture header that used to define it, since its includers probably depend on it. The tooltip test gains Settle in two places. One is after activation, where it used to only sleep. The other is after the tip is exposed, and there the test still checks afterwards that the same tip is showing.

The existing assertions already act as the check. Saved screenshots must be non-empty, dialog sizes must match, and the tooltip must still be showing after settling. Those tests should pass as before, and the only difference should be that the captured images are reliably complete.